The test fixture for the install engine cannot simulate the database template file chosen on the options page, because it always reports an empty name. The prompt interface is also gaining a Yes/No/Cancel question. Tests need to set the template name and still compile against the wider interface.

In this fixture, GetDBTemplateFileName returns an empty string. Next to it, GetDBPort and GetSysPassword already return fields that a test can set, and SysPassword is described as "as entered on the options page". A test therefore cannot drive the engine down a path that depends on a chosen template file. I'll add a DBTemplateFileName field beside DBPort and SysPassword and return it, following the same pattern, so a test assigns the name the same way it assigns the port. The empty default keeps existing tests behaving as before.

IUserPrompt now declares a pure virtual AskYesNoCancel returning TPromptAnswer. Every implementer has to override it, or it stays abstract and the build breaks. TEngineFixture already treats ConfirmWarning as an unexpected question and raises ADD_FAILURE. I'll declare AskYesNoCancel here and define it out of line the same way, failing the test and returning Cancel. That way any test that unexpectedly triggers the question fails loudly. A test that expects the question will probably need its own prompt double.